Chart axis labels ignore some of the axis's text layout settings. Left and top alignment and unknown orientation codes are not handled properly, and word wrap is undefined. Labels should follow every stored alignment, orientation and wrap setting, so that charts look the way the studies set them up.

The comment on ChartAxisLook lists only alignment codes 1 and 2 for both directions. It says nothing about code 0, nothing about orientation codes outside 0, 1 and 3, and nothing about what word wrap does. Labels are drawn from these settings, so the drawing code needs a defined rule for every stored value. I am writing a layout helper that wraps text at blanks into lines no longer than the longest word. It places each label's block in its cell by alignAcross and alignDown, and treats any alignment code other than 1 or 2 as the start (left or top). Any orientation code other than stacked or reading-downward lays out across.

The struct's fields and defaults stay as they are. Only the documentation changes, so it states the full contract. That contract covers 0 as left or top and any other orientation as across. It also says wrapping happens at blanks, and that each label is centred along its axis on its row or division while the alignments place it across the axis within the room the largest label needs. Tests should record painted text pieces with their boxes and reading directions. They should check the laid-out studies' settings and across-plus-wrapped labels. Edge cases are single-word labels, which never wrap, and stacked columns separated by a blank.